If the memory card is swapped after the save list has been read, deleting, backing up, editing or adding a save still goes ahead using the old card's tables and can write into the new card. Each of these actions should refuse and leave the inserted card untouched unless the card the list came from is still mounted.

Today DeleteSaverClick calls PS2MFMSYS1.DeleteSaveFolder(folder) straight after confirmation. The folder-edit path in savereditbtnClick calls BackupSaveFolder with no check either. WriteBackEditedSave calls Catalog() and discards the result, then carries on looking up nodes and writing. So when a different card has replaced the one the list came from, these paths work from tables that belong to the old card. I gate the delete and backup calls on PS2MFMSYS1.Volume().Mounted(), short-circuited before the operation, so a failed mount reads as ok/copied being false. The existing failure handling then reports the failure. In WriteBackEditedSave I return false when Catalog() fails rather than ignoring it.

The same gaps exist elsewhere: AppendArchive needs to bail out with the download-fail message when Catalog() fails, and SaverBackupClick needs the same Mounted() guard. A test should swap in a blank card while the demo card's list is shown. It then tries append and delete, expects the failure messages ("Download Saver Fail.", "Delete Fail."), and checks that the blank image's bytes are unchanged.